The main window can only convert between the legacy Chinese encodings: GB2312, GBK and Big5. It cannot convert files to or from UTF-8, and it cannot do simplified/traditional conversion inside UTF-8 files. Users with UTF-8 text have no way to use the program on it. The window should offer these conversions on a separate page of their own, next to the existing conversion page. That page should have its own choices and its own 转换 button, and it should work on the listed files with the same confirmation as today.

Today the header declares five pages. The conversion page has six radio buttons and BtnSc2Tc. ChosenMode reports which of those six is checked, and BtnSc2TcClick does the whole run from that mode: it returns early if there is no mode or no listed file, then asks for confirmation and converts. The conversion modes now include UTF-8 ones (RbGB2Utf8, RbBig52Utf8, RbUtf82GB, RbUtf82Big5, RbUtf8Sc2Tc, RbUtf8Tc2Sc), but the window has nothing to choose them with. I want a sixth page, TabSheetUtf8, placed second. It gets six radio buttons and its own BtnUtf8Convert.

Putting the six new buttons on the existing page would crowd it, and it would make the 转换 button ambiguous. So each page keeps its own exclusive group and its own chooser: ChosenMode for the old page, ChosenUtf8Mode for the new one. The run itself should not be duplicated. I'll move the body of BtnSc2TcClick into a private ConvertListedFiles that takes the optional mode. Each button handler just passes its page's choice. The early return for no mode or no files then stays in one place for both pages.

The two choosers scan buttons in the same way, so a small helper in the implementation can serve both. Building two pages with the same layout suggests shared helpers for the radio buttons, the 转换 button and the tab order. ConnectHandlers needs the new button wired to BtnUtf8ConvertClick. Tests should check several things: there are six tabs with their titles and in their order; nothing is checked at start on either page; and each mode's radio runs only when its own page's button is pressed. A checked mode on the other page must not trigger the pressed button's run.